The athlete page checks 旧登番号, 学年 and the stored password inline, with rules kept only in the page code. An import can store values that the page later refuses, or changes when it saves them. Put these value rules in one place, so import and page agree and an imported record saves back unchanged.

Today the grade rule lives inside SwimmerPage::Label12_LostFocus as a switch on the category index. Category 1 allows up to "6", 2 and 3 up to "3", 4 and 6 up to "9", and any other category returns early. The old-number rule sits inline in CheckSwimmerFields: the number is refused when it is non-empty, not twelve blanks, and one to eleven characters long. Nothing outside the page can ask these questions, so an import has no way to store only what the page accepts. I am adding isOldRegistrationNumber, highestGrade, isGrade and isStoredPassword to SwimmerValues, next to problem(), and calling them from the page.

An empty grade is accepted. Otherwise the grade must be a single character between "1" and the highest grade. If the category has no highest grade, isGrade returns false. The page keeps its lenient behaviour for those categories by checking for an empty highestGrade first. The stored password is either empty or four digits, which I test with Text::isDigits(stored, 4).

Tests should pin down these cases:
- Twelve blanks and thirteen characters pass the old-number rule; eleven characters fail.
- Grade "7" fails for 小学, "9" passes for 高専, and any grade fails for 一般.
- An empty grade passes.
- Something like "1a" fails as a grade.
- The password "1234" passes and "123" fails.

The import side probably still needs to call these functions, and I should check it.